When firmware sets SLEEPDEEP and executes WFI or WFE, the emulator only logs a warning and sleeps as if it were ordinary sleep. Stop and Standby should be modelled properly. While they last, the processor clock is off, and they end only through the power controller's wake-up sources. Firmware that relies on these low-power modes, or on their timing, behaves wrongly today.

Right now `enter_sleep` marks the core as sleeping, and when `scs.sleep_deep()` is set it only emits a one-time "SLEEPDEEP set" warning through `deep_sleep_warned`. `wakes_from_sleep` then decides the wake-up purely from pending interrupts. The machine now carries a power-controller state (`low_power`) and Devices can enter Stop or Standby. So deep sleep should call `enter_low_power()` in place of the warning. The `deep_sleep_warned` member is probably left unused after that and still needs a look.

While the clock is off, the core must not wake on its own. I keep the existing interrupt logic but move it into a new `core_wakes()`. `wakes_from_sleep()` then returns false whenever `clock_off()`, because `poll_low_power` ends these modes. I split it rather than add a check inside, because `poll_low_power` probably still needs to ask what the core would wake on after Stop. The debug step path must call `enter_sleep(insn == 0xBF20)` so that stepping into a WFI or WFE with SLEEPDEEP set also goes through the new path. Tests should check that SysTick holds and no exception is taken while the clock is off. They should also check that Stop resumes on an EXTI wake-up, and that Standby ends in a reset when woken by WKUP or NRST.